RTF search decides whether a document matches using its own copy of the pattern-line rules: the OR alternatives, NOT lines and the per-encoding line count. That copy can drift from the byte-scan decision and already scans by a different route. RTF matching should come from the same decision the byte scan uses, limited to Windows-1251 and default-encoding patterns, with unchanged results.

Today `SearchRtfText` lower-cases the extracted text unless the search is case-sensitive. It then loops over `Patterns.Encodings`, skipping every encoding except Windows1251 and Default. For each line it checks whether any alternative is found with `FindAlternative`, returns at once on a found NOT line, and reports a match when `counter + NotCount` equals the line count. The matcher's `Decide` template already owns this rule for chunks. So I want to give `Decide` an optional encoding filter, a plain function pointer defaulting to nullptr so `MatchChunk` and the reference path stay as they are. Then I expose `MatchText`, which runs `Decide` with `text_only` false and scans each line over the whole text with `ScanLine`, passing `size` as the limit. Since `text_only` is false, there is no zero-byte cut.

The RTF caller then only maps a `Match` outcome to `ReportMatch` using `outcome.enc`. I still need to confirm that `Decide` ends on a NOT hit and stops at the line count the same way the removed loop did, and that `ScanLine` finds what `FindAlternative` found. Tests should cover RTF text with an OR line, a NOT line that blocks a match, and a pattern set whose only matching encoding is outside the filter, which must not be reported.